Resolving a renamed file's new name zeroes the whole realpath buffer and then lets GetRealPath write the same buffer again. This doubles the work on a per-event hot path. Each event should do the work once, and the resolved path and split names must stay the same.

Today resolve_new_name memsets ctx->realpath and then calls GetRealPath with the full sizeof ctx->realpath. After that it forces a terminator at AC_PATH_MAX - 1 and splits the path into processPath/processFileName and path/fileName. resolve_name is losing the same memset, on the premise that GetRealPath writes the whole field: the path, then zeros. The per-event storage clearing is also becoming sparse, so only the first byte of realpath is cleared per pass. That means the memset here is pure overhead as long as GetRealPath really fills the field.

I drop the memset and keep the explicit terminator as a backstop. I leave a short note saying the call writes the whole field. I still need to check GetRealPath's failure paths, such as an unreadable descriptor link, and confirm they also leave zeros rather than stale bytes. A test should resolve a long name and then a shorter one into the same context, and check that no tail of the first path survives in realpath or the split names. It should also check that a failed resolution yields empty texts.